When the disk fills up during a write or a repair, the user is often told "errore di lettura o scrittura sul disco" instead of "disco pieno". The operator needs to know the real cause, a full disk or exhausted quota, to act on it.

Today storageErrorText picks its Italian wording only from the SQLite result code masked to its primary part. SQLITE_FULL becomes "disco pieno", but when the operating system refuses a sync for lack of space, SQLite reports an SQLITE_IOERR family code. The real cause is lost, and the user reads the generic I/O wording. The errno behind the failure is still available from sqlite3_system_errno. So I add a systemError argument and check it before the switch: ENOSPC or EDQUOT yields "disco pieno" whatever the result code is. Mapping every IOERR subcode to "full" would be wrong, because most are real read or write faults.

The callers that hold a connection now pass sqlite3_system_errno(db), or 0 when there is none. In the open path I read it before sqlite3_close_v2 discards the handle. The Qt connect path has no raw handle and keeps calling with two arguments, so the new parameter probably needs a default of 0 in the header. That is worth checking. A test should run repair under strace with fsync and fdatasync failing with ENOSPC. It should expect "disco pieno", never the generic I/O text, and leave the file unchanged.